When pages use the Chromium engine, Chromium keeps running for as long as the program runs, even when no page window has been visible for a long time. It holds memory and CPU for nothing. It should stop on its own once no page has been shown for a while, two minutes by default, and a benchmark should be able to change that delay through an environment variable. When a page shows again, the engine should come back at that page's last address with the session's cookies intact. A stop like this should not be logged as a lost engine, and the page should not go blank.

Today `Ensure()` starts a bridge through `ChromiumLink::Start` whenever no live link exists. After that the link stays up until the bridge dies. Nothing ever closes it on purpose. When the link closes, `OnLinkClosed` drops it, logs "page engine lost" as an error, and sends a "lost" event to every page. Each page then empties itself and stays empty until its next navigation. So the engine has no idle state, and the only way a link closes is as a failure.

I want a watcher that notices when no page window is visible and closes the link once the configured delay has passed. I will put it on its own `WorkerThread` that lives for the whole process, like the engine does. While no engine runs, it waits on an auto-reset event with INFINITE. While one runs, it wakes every quarter of the delay, clamped between 200 ms and 10 s. `Ensure()` sets the event, so a fresh start gets the watcher onto the short timeout. `Ensure()` also resets `lastVisibleTick_`, so a page that starts the engine gets the full delay to show itself. Visibility comes from `IsWindowVisible` on each page's window, which checks the window and all its parents. I collect the window handles under the lock and call `IsWindowVisible` outside it, so the watcher never holds the engine mutex during a window call. The tick comparison uses unsigned subtraction, so wraparound of `GetTickCount` is harmless. I cap the delay at 24 hours so that converting it to milliseconds cannot overflow a DWORD.

A polling thread is the simpler choice compared with hooking show and hide messages on every page. Pages live on UI threads and hide through their parents, and the engine has no single place where it would see that. Polling `IsWindowVisible` catches every way a window can become hidden.

An idle stop must look different from a crash. I record the serial of the link being closed in `idleStopped_`. In `OnLinkClosed`, a matching serial makes the close an Info message instead of an Error. It also sets `resume_` and adds `idle` to the "lost" event. The next `Ensure()` passes `resume` on to the `BridgeCommand`, and the bridge gets `--resume 1` so the session's cookies come back. `resume_` clears only once a link has actually started.

On the page side, an idle "lost" drops the decoder but keeps the last picture. The page then restores its last address when it shows again. `Navigate` on a hidden page whose engine is stopped must not start the engine. `WaitsForShow()` tells the page whether this idle rule applies at all.

There are edge cases. When `MINIZUM_DEVTOOLS_PORT` is set, I skip the idle stop, because someone is debugging against a fixed port. When `seconds <= 0` nothing happens, and calling `SetIdleStop` a second time only updates the delay. If the event or the thread cannot be created, I log the error and set `idleMs_` back to 0, so that `WaitsForShow` stays false. Settings code has to call `SetIdleStop`, and only when Chromium is the engine in use. `MINIZUM_ENGINE_IDLE_S` overrides the 120-second default.

A test should check the following. With a short delay and every page hidden, the link closes after about that delay, and the log says "stopping" and not "lost". Showing a page restarts the engine with resume set and navigates it to the last address. A visible page keeps the engine alive indefinitely. A real crash still produces the error and an empty page.